On X11 the program treats the whole root window as one monitor. On a laptop with a projector, or on a screen that RandR or Xinerama splits into several monitors, GetSystemMetrics(SM_CMONITORS) reports 1. A maximised classroom window, or a main window placed "centred on its monitor", then spans both displays or straddles the seam between them. The X11 backend needs to report the real monitor rectangles, with the primary monitor first, so that placement and maximising land on a single monitor. The list also has to stay correct when a monitor is added, removed or moved.

Today X11Display reports only ScreenSize(), which is the root window's size, and a cached WorkArea() read from the desktop's panels. Nothing tells the window code that the root may be made of several physical monitors. The Win32-style layer answers SM_CMONITORS with a constant 1. Any "which monitor is this rect on" question can only answer "the whole screen", so a maximised window covers the entire virtual screen. That is the bug a user sees with a projector beside a laptop.

I want a Monitors() on X11Display that returns a list of RECTs, with a cache that works like the work area's: a monitors_ vector and a monitorsKnown_ flag. When the root gets a ConfigureNotify I clear both monitorsKnown_ and workAreaKnown_, because a change in the root's size is the signal that a monitor came, went or moved. The reading itself goes into ReadMonitors(). Outside the backend, code reaches the list through a free function, X11Monitors(DisplayBackend&). It returns an empty vector for non-X11 backends, so the shared MonitorOfRect code can fall back to the screen size itself.

The source I prefer is RandR 1.5's XRRGetMonitors. It is the only one that knows about user-defined monitors (xrandr --setmonitor) and which monitor is primary. I check XRRQueryVersion for 1.5 or later before calling it. I skip any monitor with zero width or height, and I insert the primary at the front so that index 0 means "primary". One subtlety: when a user defines monitors over parts of an output, RandR still lists the output's own monitor next to them. I drop any monitor that wholly contains a different, non-equal monitor, so that only the parts the user sees remain. Identical duplicates are not treated as containing each other, so both copies survive, which is harmless for overlap tests.

If RandR gives nothing, for example on an older server or a multi-screen setup joined with Xinerama, I ask XineramaQueryScreens, but only when Xinerama is active. It has no notion of primary, so I keep the server's order. If that also gives nothing, I use a single rectangle of ScreenSize(). The list is therefore never empty for an X11 display. Xvfb without RandR monitors configured still yields one monitor the size of the root.

Other code changes with this. SM_CMONITORS becomes the list's size, never below 1. MonitorOfRect picks the monitor with the largest overlap, or the nearest one when nothing overlaps, and clips the single desktop work area to that monitor. The header needs the new member and cache fields, and the build has to link libXrandr and libXinerama, which I still need to check in the build files. I include <utility> for std::move.

A test should run the real program under Xvfb. It should set up two monitors through RandR, as a projector would, then check that the maximised classroom window and the main window each lie within exactly one monitor. The same run should confirm that windows are mapped once, already at their place, and not mapped and then moved. It should also confirm that the options dialog, opened over a main window dragged into a corner, stays inside the work area.